The procedures-posted ledger needs a second out-patient look-up. This one should include previous consultations and show the whole name. When the patient record finds nobody, it should fall back to a pick list. Today the only patient pick list is the receivable "Patient Listing" window, and it always carries an "Add Walkin" button. The ledger's look-up needs the same list without that button. It should start with the placeholder caption "Form2" until the caller sets its title, and it should open centred on the window in front. The existing receivable list must keep looking and behaving exactly as it does now.

Right now frmReceivablePatientList has one private default constructor. It hard-codes the object name "frmReceivablePatientList" and the title "Patient Listing", and it always builds cmdAddWalkIn. It adds that button to the button row, turns off its auto-default, connects it to cmdAddWalkIn_Click, and in Form_Load enables it only when ListOption is 1. Show calls Form_Load and then hands off to platform::showModal. The ledger's new SearchOutpatient needs almost exactly this window: same search group, same grid, same OK and Cancel, same hand-back of HospNumber, Idnumber and isCancel. It differs in three ways. It has no walk-in button, its own object name and caption, and centred placement.

Copying the whole form would mean two copies of the layout and the search logic that could drift apart. Runtime switches on the shared instance would not work either, because the window is a singleton reached through runWindow. A caller would have to remember to reset the switches, and objectName is fixed at construction. So I'm going with a small Variant struct (objectName, caption, addWalkIn, centreOnOwner), passed to a protected explicit constructor and stored as m_variant. frmPatientListNew becomes a subclass with its own instance() and a private constructor that passes its settings up. It gets its own runWindow singleton and its own object name, so the shell can tell the two windows apart, and the caller still reads the public fields it needs.

When addWalkIn is false, cmdAddWalkIn is never created. Every place that touches it needs a null guard: adding it to the layout, the setAutoDefault loop over the initializer list, the connect, and the setEnabled call in Form_Load. I should check that the header initialises cmdAddWalkIn to nullptr, or declares it that way. The guards are only correct if the pointer really is null when the button isn't built. If any other method uses cmdAddWalkIn, it needs the same guard, so I'll search for it. cmdAddWalkIn_Click is then simply never reached in the twin.

For centring, I'll do it in Show, after Form_Load, when centreOnOwner is set. I take QApplication::activeWindow() as the owner. If it exists and isn't the dialog itself, I call adjustSize so the size is real before the first show, then move the dialog so its centre lines up with the centre of the owner's frameGeometry. If no window is active, the dialog opens wherever the platform puts it. The receivable variant passes false, so its placement doesn't change. The caller sets the title to "Out Patient" before Show, which overrides the "Form2" caption. setWindowTitle happens only in the constructor, so the caller's title survives later Shows. That also means a title set once stays on the singleton, which is fine here because the caller sets it every time.

Other pieces come with this. The header needs the Variant struct, the protected constructor, m_variant, and the frmPatientListNew declaration with Q_OBJECT, plus a header comment describing the twin. frmProcPosted gains SearchOutpatient, which uses the new class.

A test should check the following. The receivable window still has objectName "frmReceivablePatientList", title "Patient Listing", and a child named cmdAddWalkIn that is enabled only when ListOption is 1. The twin has objectName "frmPatientListNew", title "Form2" before the caller changes it, and no cmdAddWalkIn child. Its Form_Load must not crash when ListOption isn't 1. Cancelling the twin sets isCancel and leaves HospNumber and Idnumber untouched. With an active owner window, the twin's centre lands at the owner's frame centre.